Every handle on a vdir keeps up to a fixed 16,384 decoded files before it drops them all. That suits a window that browses months, but a command that reads its range once holds far more memory than it needs. The limit should be settable per handle.

Today the store checks `m_decoded.size()` against a file-level constant, `kMaxDecodedFiles`, when it decodes a file. Once the count is at or past that constant, it clears the whole map and then inserts the new entry. The constant was sized so that three months of a busy 20,000-file vdir survive a mirror scan. That is right for a browsing window but wasteful for a one-shot command. I'll move the limit into `VdirOptions` as a `std::size_t`, keep the default at 16384 so current callers see no change, and read `m_options.decodedFilesKept` at the check. The explanatory comment moves along with it.

Dropping everything at the limit stays as it is. An LRU would be more work, and this change only needs the limit to be settable. A value of 0 probably means the map is cleared before every insert, so each query decodes its files anew. That is acceptable.

The command-line callers probably still need a look, so they can pass a small value. A test should pin down that an agenda read a month at a time prints exactly what one whole-range read prints.